The preview of a long report opens only after every page is laid out. With many thousands of rows the window stays blank or frozen for a long time. The first pages should appear at once, and the remaining pages should arrive while the window stays responsive. This matters because users of long lists wait with no feedback today.

Today PreviewPageView only learns about pages through setReport, which presumably lays out its page rectangles once. paintEvent then loops up to m_report->pageCount(). If the preparation keeps adding pages to the shared PreparedReport in time slices, the view has to be told. Otherwise the layout it computed goes stale, and painting by pageCount() could ask pageRect for indices that relayout has not placed. So I bound the paint loop by m_pageTops.size(), the pages that actually have a position. I also add a pagesAdded entry that relayouts and repaints the viewport without resetting scroll or zoom.

When the layout completes, the pages already shown carry a placeholder ("…") for the total page count. Those renderings sit in m_cache and are now wrong. So pagesCompleted clears the cache before doing the same relayout. Clearing on every pagesAdded would waste the cache while pages stream in. A test should check that the first page's text, once every page is laid out, matches a fully prepared report, and that the final page count matches too.